The JSON number parser, ToBinary64, accepts text that is not a JSON number. Because it goes through general library parsers, strings like "inf", "nan", hex literals, a leading '+' or leading whitespace can be taken as valid. A failed parse can also leave a partial value written to the output. I want it to check input against the JSON number grammar exactly and leave *out untouched when it fails. It must still round correctly, refuse overflow and turn underflow into signed zero. Common short literals should parse without a heap allocation. The shortest-digit float writer should keep its current output.

ToBinary64 first hands the whole literal to std::from_chars. If that succeeds and consumes everything, the call succeeds. Otherwise it copies the text into a std::string and retries with strtod_l in the C locale, refusing only a partial parse or an infinite result. Neither library parser knows the JSON grammar. from_chars takes "inf" and "nan", and since "inf" parses completely the function returns true with an infinity. strtod_l goes further and also takes hex, leading whitespace and a '+' sign, and a NaN passes the isinf check. There is a quieter problem too. On text like "1x", from_chars can write 1 into *out before the fallback rejects the input, so a failing call still changes the caller's value.

I will validate the grammar myself in one forward pass: optional '-', then either a single '0' or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with optional sign that also needs digits. Anything left over is a failure. With this order "01", "1.", "1e", "-" and "+1" all fail before anything is written. *out is assigned only on success.

Since I walk the digits anyway, I can gather up to 19 significant digits into a uint64_t, which always fits, and keep a decimal scale. Leading zeros are skipped, but fraction zeros still move the scale. Digits past the 19th set an inexact flag, and integer digits past that point are deliberately not counted in the scale, so inexact must always go to the slow path. The exponent accumulates only while below 100000, which is far beyond any finite nonzero value and avoids int overflow on silly inputs. A zero mantissa gives signed zero directly, which also covers "-0.0e5". The fast path is the classic exact case. If the mantissa is at most 2^53 and the combined power is within ±22, both operands are exact doubles, so one multiply or divide rounds correctly. That only holds when FLT_EVAL_METHOD is 0, so the check is there. Everything else goes to strtod_l, which rounds correctly and separates overflow (inf, refused) from underflow (zero or subnormal, accepted).

For the slow path, copying into a std::string on every call is wasteful. Literals shorter than 64 bytes go into a stack buffer with a terminator, and only longer ones allocate. I also guard against newlocale having failed, rather than passing a null locale to strtod_l.

On the writing side, AppendFloat currently prints scientific form with to_chars and then re-parses its own output to pull out the digits and exponent. I will get the shortest digits and the first digit's exponent straight from the shared shortest-double helper and keep the layout code as it is. The output, such as 34080165418863730000 padded rather than exact, must not change. The header comment for ToBinary64 needs to state the rejected forms and that *out stays unchanged on failure.

Tests should reject "inf", "nan", "0x10", " 1", "+1", "01", "1.", "1e", "-" and "1x", each with *out checked against a sentinel. They should check that "1e400" fails while "1e-400" and "-1e-400" give +0 and -0. Round-tripping should cover the fast-path boundaries: 9007199254740993, just above 2^53, 1e22 against 1e23, integers and fractions over 19 digits, and a literal of 64 or more characters. A check that AppendFloat output is unchanged on existing cases belongs alongside them.